The preferences test file carries its own copies of small helpers that other settings-file tests also need: the test's config folder, the global preferences file's path, reading and writing whole text files, and replacing every occurrence of a placeholder in a string. These copies drift apart over time and make each test longer than it needs to be. The tests should use one shared set of these helpers, with the same behaviour as today. The long preference-XML literals in the data table should also be wrapped to a readable width, without changing any text the tests feed in.

Inside its anonymous namespace the preferences test defines ConfigDir (read from XDG_CONFIG_HOME), PreferencesPath (that folder plus "/org.quarlin.Quarlin"), WriteText (which fails the test through QVERIFY2 if the file cannot be opened), ReadText (which returns "<unreadable>" on failure), Replace, and ChildSummary. These are not specific to preferences. The settings-file tests already share a fixture header in the settings_test namespace, and that header already has a ReadText. The remaining helpers belong there too, so that every settings test finds the config folder and the preferences file the same way. I also want a path for the default settings file next to the preferences path, since other tests probably need it.

I will move Replace into the header unchanged, along with ConfigDir and PreferencesPath, and add DefaultsPath. The test file then includes support/SettingsFixture.h and brings the names in with `using namespace settings_test` after its anonymous namespace. The local copies have to go completely. Keeping them beside the using-directive would make unqualified calls ambiguous, or would quietly pick the local copy and defeat the point of sharing. Before I delete WriteText and ChildSummary I still need to confirm whether the header already offers equivalents. If the file still calls them, they have to live in the header with the same behaviour, and in particular WriteText must keep failing the test when the file cannot be opened. If nothing calls ChildSummary any more, it can simply go.

I prefer the using-directive to qualifying every call with settings_test::. The data table and the test bodies call these helpers many times, and the short names read better. The cost is possible clashes with what the file keeps for itself, namely Record, ResetModule and Paths, and with anything else the fixture exports, such as Item. I'll check that none of those names collide.

The Replace loop has one edge worth keeping exactly as it is. After each replacement it resumes searching at pos + value.size(), so a value that contains the key does not loop forever or get replaced twice. An empty key would still be a problem, but every caller passes a placeholder such as %R1%, so the logic stays as it is. ConfigDir depends on the test runner setting XDG_CONFIG_HOME to a fresh folder. The shared version reads the same variable, so the isolation does not change.

The reformatting of the data rows only splits adjacent string literals at element boundaries. C++ joins adjacent literals, so each row still produces exactly the same XML. I must not drop a closing tag or add a space at a split point. This matters most in the "order in the file does not matter" row, where the closing </preferences> moves to its own literal, and in the row that feeds " True" with a leading space, which must keep that space. The MissingValues tables in the header get the same line wrapping, again with no change in content.

No new assertions are needed. The existing preferences rows (switch values, letter case, duplicates, recent items that end the list) already pin down the behaviour. They should still pass with the same expected counts, and the other settings tests should still build against the enlarged header without name conflicts.